A reservation that promises a connection slot on a Bluetooth interface is only worth something if it can actually be used. Today, if all of an interface's connection slots are already held by ordinary, unreserved connections, a connection request carrying a reservation does not get its slot back. It should take one: a single ordinary connection that is not protected gets closed with a resource-rotation reason, and the reserved connection opens in its place. Also, when the reservation is removed, the connection holding it should lose it straight away rather than keep a claim that no longer exists.

The reservation tests create and remove reservations and check counts and signals, but they never open a connection. The fixture builds each interface with advCnt 2 and connCnt 3, but it never enables the device and never sets the interface's timing. So connections made there would probably never reach the opened state, and nothing checks how a reservation interacts with the connection slots it is supposed to guarantee. The need is on the admission side. A reservation is bookkeeping only unless the connect path honours it when capacity is already used up by unreserved connections.

I prefer rotation over the other choices. Refusing the reserved request when the slots are full would make the reservation meaningless. Queuing it until some connection closes on its own could wait forever. So the reserved request should push out exactly one unreserved connection and close it with the resourceRotation reason, so its owner can tell this apart from a normal close. Only unprotected connections should be candidates. Connections that are still protected stay in place, which is why the test turns off protection on all three held connections before it asks for the reservation.

Several edge cases need care. Exactly one connection should be displaced, not all of them, because one reservation frees one slot. The reserved connection must remember that it holds the reservation, which the test reads through HasReservation. When the reservation is removed through Remove(id), the holder has to drop it at once, even while the connection stays open. Otherwise the reserved count and the real holders would drift apart. The test resets its own handle to the reservation before removing it, so the removal is probably not blocked by an outstanding reference.

Beyond the test, the connect path has to accept a reservation argument and hand it to the connection. The connection probably has to keep a handle that Remove can clear. The rotation logic has to pick an unreserved, unprotected victim, and I need to check it skips connections that themselves hold reservations. In the fixture, I enable the device before building the interface and set the interface timing to short intervals (200 ms and 20 ms), so connections open within the test's bounded event loop.

The test holds three connections to fill connCnt, waits until all of them are opened, and disables their protection. It then creates a connection reservation and connects a fourth address with it. It should check that the reserved connection reports holding a reservation and reaches opened before a ten-second deadline, that exactly one of the three earlier connections is closed with the resourceRotation reason, and that after the reservation is removed, Remove returns true and the reserved connection no longer reports holding it.